The service accepts world-top results and likes/stats, but a plain browser visitor has no readable view of them. We want public HTML pages: an index that links to each top list, a per-list page, and a stats page. Names should read naturally, with underscores shown as spaces. Player-supplied text such as city names must appear escaped, never as markup. Unknown paths should answer 404.

Today a submission to /worldtop and a like sent to /stat are stored and answered through the game protocol. Apart from the downloads and songs covered by the neighbouring test, the site probably has no browsable page that presents these lists. I want GET "/" to list the known tops, each linking to "/top/<id>". "/top/<id>" and "/stats" should render rows as text/html with charset utf-8. Nick, city and country all come from players, so every such field has to be HTML-escaped before it lands in the page. Underscores in nicks should display as spaces. Anything unrouted should return 404 rather than falling through to some other handler.

The test drives a real ServiceProcess. It submits a result with the nick "Nokia_is_ok" and the city "<b>Sonora</b>", then likes list 42 under that nick. It then checks several things: the index links to "/top/42"; the list page has the exact content-type header; "Nokia is ok" appears on the list page and on the stats page; the escaped form "&lt;b&gt;Sonora&lt;/b&gt;" appears; the raw "<b>Sonora" does not; and "/nothing-here" gives 404. The negative check on the raw tag is the one that actually pins down the escaping, so it must stay.